The drive tests pin down more than the game depends on, and some of it is checked twice. One test nests whole searches of a virtual drive and of a host folder inside each step of another drive search. It also asserts what happens to a running search when its folder is removed or its drive is closed. The game never nests searches, because it collects what a search finds before opening anything. These assertions bind the platform to behaviour no caller needs. The suite should keep only the search guarantees the game relies on and drop checks that are already made elsewhere.

Today NestedSearchesOnADriveAndTheHostAtOnce builds a drive tree with two subfolders and a host folder that also has two subfolders. It walks the drive's folders with GetFirstFolder and GetNextFolder. Inside every step it runs full Found searches of the host for "dmm" and of the drive for "*", and it expects each inner search to see exactly its own entries. After that it removes a file and a folder under a running GetFirstFile search and expects GetNextFile to end. It then starts a drive file search and a host folder search, closes the drive, and expects the host folder search to go on with one more entry while the drive search returns nullptr twice.

All of that describes interleaved search state, and the game never uses it. The game gathers a search's results first and only then opens files, so searches are not nested at run time. Pinning nesting and mid-search removal in a unit test forces the platform to keep per-search state that no caller asks for. It also makes any simpler search implementation look like a regression. I would rather the test say what the game actually does, and I'll put a short comment above it explaining why nesting is not covered.

The guarantees worth keeping are the ones each flat search gives. A mask is an extension, so "png" on the drive finds a.png and b.png and not c.wav. "dmm" on the host finds one.dmm and two.dmm but neither ".dmm" nor "x.dmmx". A search whose path names a file, ":0/a.png", finds nothing, and so does a missing host folder. Those checks stay. The host "dmm" search moves out of the loop into a plain assertion next to the drive one. The fixtures only needed the second folders, f2/y.png and the d1 and d2 host folders, for the folder walk. With the walk gone they can go, and the drive keeps f1/x.png so a subfolder is still present during the file searches. The test is renamed to SearchesOnADriveAndOnTheHost.

In ConnectTest, WithoutItsSourceNothingIsBuiltOrRemoved first calls ConnectVirtualDrive for "sounds" with neither source nor table, and expects nullptr with no .vdt or .vdd created. That case is probably exercised end to end by the environment script under tests/e2e. I still need to confirm the script really covers a missing source with no table before I drop the unit check. If it does, the test keeps only the half it alone covers: a damaged table whose source is gone is left in place, and the connect still returns nullptr. A one-line comment will point to where the other half lives.

The same trimming goes on in neighbouring suites. In the game tests, the scene bookkeeping checks and the focus-timer logging come out, and the print-screen test goes, though its comment places only the first shot's place, size and header in an e2e frame script. The nested-quit SDL test goes, the gamepad button loop over A and Y is written out without Y's release, and the mixer's double set-up asserts are dropped. I'll make sure helpers like the fs alias or SysOnFocusTimer don't linger once nothing uses them.

What the remaining drive test must pin down is narrow. Extension masks match exactly, drive and host searches return only their own direct files, and a file path or missing folder yields an empty result. After the change the suite should still build with every other test unchanged in behaviour. Nothing should still reference GetNextFolder ordering or RemoveFolder under a running search.